Reading an undo file out of the Trash can cost far more memory than the file is worth. Today the reader accepts files up to a gigabyte. A file full of tiny non-dictionary entries also pays for a fresh map per entry. Any file in the Trash may come from anyone, so reading one should stay within a few times its size. Legitimate undo files for large removals must still load.

At present `read` passes `kMaxUndoFileSize` of 1 GiB to `PropertyList::readDictionary`. The old comment reasons about a kilobyte per item and room for a million items. That ignores what reading costs. The new shared test holds every reader to four times the on-disk bytes plus 100 MB, so a gigabyte file would be held to over four gigabytes. I will lower the cap to 128 MiB. Taking reading at roughly four times the file size, that still fits a removal of over a hundred thousand items, and the comment should say so and say why: a file in the Trash may be anyone's.

The per-entry cost is the other half. For every element of `undoItems` that is not a `QVariantMap`, the loop inserts the value into a fresh `entry.raw` map. A list of millions of one-byte values therefore costs a map node each, many times the bytes. When the value equals the one before, I can reuse the previous wrapping map, `lastUnreadable`, and share it through QVariantMap's implicit sharing instead of building a new one. Comparing only against the previous value keeps this linear and needs no hashing. Entries are still written back exactly as they were.

I will also hold `items.toList()` in a local so it is built once, and reserve `contents.entries` to its size.

A test should feed a file of many repeated scalars and confirm it reads within the budget and round-trips unchanged. Another should check that a file just over the cap is refused with an error.